The macro tests are hard to read and tedious to extend. Every save or load case first fills the fake file-chooser queue and the fake answer queue by hand with full paths and enum values. It then calls Menue, Knopf and Klick one at a time. The sequence that is actually being tested gets lost in that setup. I want each of these user flows written as one short, readable script line in the order a user would act, so that new cases are quick to add. Every existing assertion must still check the same behaviour.

Right now the macro tests in MakroTest drive the fixture Fenster in pieces. They assign w.f.dateien a list of absolute paths built with w.Datei, and sometimes set w.f.antworten to Antwort::Nein or Antwort::Ja. After that they call w.Menue("Macrospeichern1") or w.Menue("macroladen1"), then w.Knopf and w.Klick separately. Because the queues are filled before the actions, a reader has to pair the queued files and answers with the steps that use them. In the overwrite case, the list {b, a, b} with two Nein answers is hard to read against the three later menu calls.

I want to express these flows through w.Skript, which takes one semicolon-separated string. Its commands are "datei <relative name>", "antwort ja|nein", "menue <object name>", "knopf <object name>" and "klick x y". If the interpreter does not already handle all of these, that is the other change I need to make: datei resolves the name through w.Datei and appends it to f.dateien, antwort appends to f.antworten, and the rest forward to Menue, Knopf and Klick. The commands I need are these five and no others. I will keep them in a plain word vocabulary that matches the existing helper names, so the script reads the same way the old code did.

One ordering point matters. The old code queued all files and answers before the first menu call. The script queues them in script order, but the datei and antwort commands still come before the menue commands that use them. So the queue contents at the moment each chooser opens are the same as before. In the overwrite test the first script queues b.vkm, a, b.vkm and both nein answers, then opens the menu once. The next script opens the menu three more times and consumes the rest. The QCOMPARE on w.f.dateidialoge being 4 must still hold, which checks that the queue and counters carry over between Skript calls and are not reset.

The variable b was the absolute path w.Datei(u"b.vkm"_s). In the script I write "datei b.vkm", and that only matches if datei resolves through the same ordner. The assertions still compare against b and the w.Datei paths, so a mismatch would show up at once. The loop over LineButton and repaint needs the button name inside the script, so I substitute it with arg on a QLatin1StringView. The names contain no spaces or semicolons, so tokenising is not a problem. A subfolder path like x/Auto.vkm has to survive as one argument, and I need to check that the tokeniser splits only on whitespace and ';'.

Some parts of the tests stay as they are. The first Macrospeichern1 call, which expects "Nicht markiert" with zero dialogs, has no queue setup, so it stays a direct Menue call. The separate w.Klick calls that come just after a QCOMPARE on the mode also stay, because the comparison sits between the steps. Where a script ends with klick, the following assertion checks only the result afterwards, so folding the click into the script loses nothing.

No test behaviour should change: the same messages, question texts, modes, file existence, file contents and the Macro_Directory setting are checked. If Skript is new or gains commands, it deserves a small test of its own. That test should check that datei appends the resolved path, that antwort maps ja and nein correctly, and that an unknown command fails loudly instead of being skipped.